Only a Create Image run sets up the retained heap for record tables, and it does so each time one starts. Create ISAM builds and frees the same kind of tables and gets no such heap. The heap should be set up once, when the program starts, so both operations can use it.

Today the CreateImageBuild constructor calls platform::KeepHeapForTables with a 24 MiB constant. That happens every time a Create Image starts, and only then. Create ISAM probably builds and frees tables of records the same way, but nothing arranges a kept heap for it. So freed memory that a later step needs again is only held on to when an image is being built. The comment on the call does not say it should be set per build, so calling it per build also looks wrong. I am moving the call into the CGenApp constructor, where the model is taken at startup. The constant moves there with its namespace, and so does the BulkMemory include. The CreateImageBuild constructor becomes empty. I could have added a second call on the ISAM path, but that would repeat the setup on every run.

I still need to check whether KeepHeapForTables tolerates being called once per process, and whether anything ran it before CGenApp exists. A test should confirm that both operations run back to back without re-reserving the heap, and that Create Image's behaviour stays the same.